When saving a JPEG fails part-way (the disk fills, a file-size limit is hit, or the encoder gives up), the file at the target name is lost. If a crash screenshot from an earlier crash already sits under that name, a failed attempt to write a new one destroys it, which is exactly the evidence someone wanted to keep. A failed save should still report why it failed. It should also leave the folder exactly as it found it: any earlier file at the name unchanged byte for byte, and no leftover scratch file next to it.

Today saveJPG opens the target itself through openWritableStream with TakenName::REPLACE, so the earlier file is truncated the moment writing begins. On any failure after the file is open the function then calls std::remove on fileName, and the exception path used during a fatal report does the same. Either way an earlier screenshot is gone. Of the folder, the test only checks that no file exists at the path afterwards, which would pass even if an earlier file were wiped.

The fix is to write into a temporary file beside the name, created with createTemporaryFile from ReplaceFile, and rename it over the name only once the encoder and fclose have both succeeded. Every failure path then unlinks the temporary and never touches fileName. That covers fdopen failing, the encoder failing, fclose failing, rename failing, and the rethrow during a fatal report. I would rather not encode into memory and hand the buffer to replaceFile, because this path runs while memory may be running out in a fatal report, so streaming to disk is probably the better fit. A failed rename needs its own message, "the new file could not take its name", with errno read straight after the rename. A temporary left behind by a killed process should be swept at start-up. So removeStaleTemporaryFiles must also recognise a crash screenshot's temporary for this program, such as crash.Glimmerdaledemo.jpg.4242-0.tmp, while leaving another program's alone, and the ReplaceFile test has to expect that.

The test should give each case a fresh folder and use the real crash screenshot name. It optionally plants an earlier file, snapshots the folder, and compares the snapshot after the failed save. The cases are noise past a 4 KB file-size limit with and without an earlier file, and an empty image refused by the encoder over an earlier file. The error prefixes stay as they are. Whether writeWholeFile and folderSnapshot already exist as test helpers still needs a look.